The ANSI viewer clears the window for the escape sequence ending in upper-case J, but a lower-case j final probably goes unhandled and leaves the old text on screen. It should clear just as J does, so that files using that form display correctly.

The viewer's table-driven test, SequencesMoveTheCursorAndClearAsThePartsOfTheirTextSay, already covers "2J" and a bare "J" clearing the window, and the case after "X" lands with the cursor at 2,1. Nothing covers a lower-case j. Probably the final-byte dispatch matches only 'J', so "j" either falls through as unknown or is collected as text. I want j to clear exactly as J does. That means it has to reach the same branch as J, not get a second copy of the clearing code. I still need to check how the parser decides which bytes are finals. The test comment says upper-case S and U are not finals, while the save and restore case uses lower-case s and u as finals, so case matters there and I should not fold case across the board.

The test should pin down that j clears two rows of text. It should use "abc\r\ndef" followed by the j sequence and "X", leaving only "X" with the cursor at 2,1, the same as the J cases.